CSV output is quoted by separate helpers that disagree. The settings helper quotes fields containing a carriage return, but the trace export's helper does not. A register table, a bus log and a trace export should all escape fields the same way, so their files open alike in a spreadsheet.

Today ExportRegisterTable calls lk::settings::CsvField, which is declared in the settings export header. The bus log also reaches it through that header. The trace export has its own CsvField, and that one checks only comma, quote and newline, not carriage return. Each copy doubles quotes by hand. Keeping two copies is what let them drift apart. I want one quoting function in a shared text place, text::CsvField in text/Csv.h. Settings code, the bus log and anything else can include that header without pulling in the settings export header. Making the trace export a thin wrapper over the old settings function would tie trace code to settings, so I'd rather not.

Here I drop the local definition, include text/Csv.h, and qualify the call in ExportRegisterTable. I also remove the CsvField declaration from the settings export header. Any remaining callers need a look. The bus log switches to text::CsvField, and the trace writer now delegates to analysis::WriteTraceCsv. The shared helper should keep the fuller character set, carriage return included. Tests should pin down that a plain name stays unquoted. They should also check that a name containing a comma, a quote or a CR/LF is wrapped in quotes, with inner quotes doubled. The register table's header row and column order should stay unchanged.